Today only annotations drawn in the current session can be deleted. Annotations that were already in the opened document cannot be removed: the context menu offers no "删除批注" entry for them, and deletion refuses them. Users need to remove existing annotations too, except ones marked read-only, and the removal must carry through to the file when the document is saved.

At present DeleteVisualItem succeeds only when m_new.removeOne takes the item out of the new list. CreateContextMenu likewise offers the delete action only for items in m_new. A loaded annotation is therefore never deletable. I want one predicate that both paths share, IsDeletable. It is true for new items. It is also true for items in m_loaded that are an OfdVisualItemAnnotLoaded with a PageAnnot that is not read-only. Null and unknown items stay false. The predicate keeps the menu and the delete logic from drifting apart.

A loaded item cannot be torn down the way a new one is. Its appearance's text items are registered with the scene, so removing and deleting it from the scene is risky. Instead I take it out of m_loaded, record its PageAnnot in m_deletedLoaded, and hide it with setVisible(false). The annotation model owns that PageAnnot, so I do not delete it. I then emit SignalAnnotChanged so the document shows as modified. Forget still clears the current, dragged and hover pointers first. The header needs a forward declaration of PageAnnot and an accessor, GetDeletedLoadedAnnots. The save code probably has to read that list and drop those annotations from the file, which still needs a look. Tests should check three things: read-only loaded items are refused and get no menu entry, a deleted loaded item is hidden and listed, and new items are still destroyed as before.